Request objects and response records cannot tell callers what kind they are. Asking a request or record for its "Type" member fails with a no-such-member error, so a script cannot read the kind's number or its name. Most request kinds also report no distinct kind number through Type(). Every request, record and record list should answer "Type" with its kind number as the value and its element name as the text. The customer add request must keep the number the program tests for, and other request kinds must each get their own number.

Right now Element::Member in the request tree resolves fields, falls back to the request body, returns itself for OR-groups and Filter names, and otherwise raises NoMember. So "Type" is an error, and I see no Type() override in Element, so request kinds are not told apart. Records in the response file all report one kRecordType as well. I want one kind number per request kind, and a "Type" member that carries both the number and the name.

I'm adding RequestTypeOf, which maps a name to a kind. "CustomerAdd" maps to the fixed kCustomerAddType (277), which the program tests. Any other name gets "Rq" appended unless it already ends in "Rq", is looked up with schema::FindMessage, and its index in the message table is added to kOwnRequestTypeBase. That way a body name like VendorMod and the VendorModRq request share a number, while VendorAdd and VendorMod differ. A name with no matching message gets the base minus one, so it never clashes with a table index. The member value is a small TypeInfo object. Its GetValue returns the number as a double, GetAsString returns the element name, and IsSet is always true. I expose it through MakeTypeInfo so the response side can use it. ToWireChecked and NewInst leave the anonymous namespace because the new request-text parser needs them too.

Tests should check that CustomerAdd gives 277 both as the value and from Type(), with the text "CustomerAdd". VendorMod should differ from 277 and from VendorAdd. ClassQueryRq should report "ClassQueryRq" as its text, which shows the name stays as the element's own name and is not rewritten.